When a plugin task throws, the task pool writes its error line to stderr under a hard-coded "velmora-player" prefix, whatever app is actually running. The line should instead name the app, so that the failure can be traced to the right program, matching the host's other stderr messages.

Today the TaskPool worker loop catches any std::exception that escapes a task. It prints "velmora-player: task failed: …" and keeps running. The prefix is a literal, so every app built on this host logs under the same name. The host's IPC rejection messages are moving to settings_.package_name for the same reason. The pool has no access to the app's settings, so the name has to come in from outside. I'll take it as a constructor argument, store it as log_name_, and use it in the fprintf.

I prefer a required parameter over a default, so that no caller quietly keeps the old literal. That means every place that constructs a TaskPool needs a look and must pass the package name. Because this line is logged from worker threads, log_name_ must not change after construction. Moving the string into the member in the constructor's initializer keeps it fixed. A test should throw from a task and check that the stderr line starts with the given name, and that the pool keeps serving tasks afterwards.